Opening SVG drawings is too strict and too narrow today. Any file that declares XML entities is refused outright, even when it only uses harmless internal text entities. Compressed drawings and files in encodings other than UTF-8 are not handled either. Such files should open, and saving should write them back in their own encoding and compression. Files whose entities are external, parametric, circular or expand too far must still be refused, each with a clear message of its own, so that users know why a file will not open.

Right now the loaded file keeps its exact bytes in m_bytes, which are the basis for saving only what changed. There is also a tree that is parsed on demand, and m_encoding and m_offsetsValid record how those bytes relate to the parse. Any entity declaration is refused during loading. Saving writes the serialized output straight to disk and then takes it as the new original through replaceBytes.

I want m_bytes to become the UTF-8 text that the rest of the code edits, with offsets into it. The file's real encoding and compression then live in a separate FileForm member, which decodes the file on load and encodes the text on save. The alternative would be to keep the raw file bytes and convert them everywhere they are used, but every place that edits by offset would then have to know about gzip and foreign encodings. So saveSvg gains one step: it encodes the text with fileBytes, writes the result, and calls saved with both the text and the file bytes. The form may need to learn something from what was written.

For entities, the tree is parsed with references left in place, and expandEntities then either expands them or throws. A flag records this, so that reloadTree can probably do the same again. The tests should pin down each refusal message: a nine-level chain that exceeds the 1024 kB expansion limit, an external SYSTEM entity, a parameter entity, a loop between two entities, and a truncated gzip stream. Messages that existed before, such as the one for the use bomb, should stay unchanged.